Panels currently reach into the cabinet session's public data members and drive commands through the mutable session object. Session state should be readable only, and edits should go through a separate command path. The panels, including this sectional-area view, need to follow that. Otherwise they keep depending on mutable session internals.

This panel's refresh reads the layout grid straight off a public member, m_controller.session().layout.grid, and fills a 9-by-9 table through ShowTableText and ToQt. The session is changing so that its state sits behind accessors instead of open fields. Other panels are switching their edit calls to m_controller.commands(), which suggests that session() probably yields a read-only view now. Here the panel only reads, so all I need is to call layout() and then take .grid. The row and column indexing and the cell conversion stay as they are.

ToQt is also moving. Its header goes from ui/common to the paint area, so the include path changes with it. I could leave a forwarding header in ui/common, but every panel is being updated at the same time, so pointing straight at paint/QtText.h is cleaner. I should check that the build still finds ToQt. A test would check that the grid still shows the layout cells the same way after the accessor change.